When the viewer runs in Russian, its own texts are Russian, but Qt's dialogs it shows are not. The folder dialog's labels and buttons and a message box's Yes, No and Cancel stay in English, so one window mixes two languages. Qt's words should follow the chosen language: Russian when the viewer speaks Russian, Qt's own English when the user switches to English, and back to Russian again. The tests should hold this.

Today setLanguage loads only our own translation file from the resources and installs it. Nothing loads Qt's translations, so QCoreApplication::translate for contexts such as QFileDialog and QPlatformTheme falls through to the source text. Qt ships its own catalogues for those words, qtbase, under the translations path reported by QLibraryInfo. On Debian they come from qt6-translations-l10n. I keep a second translator beside the existing g_translator. On every switch it is removed, and it is loaded only for Russian: English is Qt's own, so nothing needs loading. If the package is missing, the load fails quietly and Qt's words stay English; that must not make setLanguage fail. On the path where our own file fails to load, I fall back to Russian for Qt as well, which matches that path's return value treating Russian as still in effect.

In the language test I pin down a handful of real strings: "Look in:", "Directory:", "Files of type:" and "&Choose" from QFileDialog, and "&Yes", "&No" and "Cancel" from QPlatformTheme. Under English each must translate to itself exactly. After switching back to Russian each must contain Cyrillic. I collect the strings once in a small helper so both loops use the same list. The Russian check depends on the package being installed on the test machine, which is probably acceptable for our build environment, but it is worth confirming.